The data-driven tests are tiring to read. Every row in the `_data` functions is a long `QTest::newRow(...) << ... << ...` chain. The formatter wraps most of these across two or three lines, so a table of fifteen cases fills thirty lines, and the expected value ends up far from its input. The literal-address and own-hosts tables are the worst cases. I want each case written as one compact call on a single line: the name, the inputs and the expected result side by side. Adding or checking a case should then be a glance rather than a scroll. Every row name and value must stay exactly as it is today.

Right now the literal-forms data function builds each case with `QTest::newRow(name) << literal << address`. The column widths push the expected address onto a second line, so a column of inputs alternates with a column of outputs. The own-hosts data function is the same with four values per row: an entry list, a probe, a bool and a `QStringList` of bad entries. It repeats `QStringList()` on every row except the last. Reading down either table means skipping the wrapping rather than reading the cases.

This is not a problem in the code under test. It comes from the streaming syntax combined with long row names. One test elsewhere already builds its rows through a small variadic `row(...)` helper, and those tables read one case per call. I want that same shape here, and in the text, intake and stress tests, through a shared `nw::test::row` kept in a common test header. Copying a local helper into each file would work, but it would leave several near-identical templates to keep in step. A formatter exception would only hide the problem per file.

The helper must behave exactly like the stream it replaces. `QTest` checks each streamed value against the declared column type. String literals going into `QString` columns ("literal", "address", "hosts", "probe") must arrive as `QString`, just as `operator<<` converts a `const char*` today. The `bool` "own" must stay a `bool`, and the bad-entries list must stay a `QStringList`. Elsewhere, `qint64(-1)` and `QByteArray` values must keep their exact types, or the column check fails at run time. Forwarding each argument through the same `<<` operator preserves all of these conversions without special cases. Empty-string expectations such as "" for "no address" must also still compare equal to an empty `QString` in the test body.

In the own-hosts table I hoist a single `const QStringList none` and pass it for every row that expects no bad entries. That removes seven repetitions of `QStringList()`. The last row, "bad entries left out and named", still passes an explicit two-element list with "10.0.0.0/33" and "foo/bar". It is the only row long enough to wrap, which is acceptable because it carries the most data. In the other test files, rows whose values are multi-part concatenations can stay as plain `newRow` where that reads better. The aim is legibility, not uniformity.

Beyond the header, this file needs access to `row`: the include and a `using nw::test::row` or a qualified name. I still need to check how this file picks that up. The existing local helper in the CLI test probably should move onto the shared one, or at least must not clash with it. That test is also dropping its separate `ipHostName` column and comparing against `hostName` instead, so its rows shrink by one argument. Its calls have to match the new column count.

The tests themselves are the check. Every row name must be unchanged, because data tags are how failures are reported and selected on the command line. Every value must be unchanged, so the literal-forms and own-hosts functions still exercise the same IPv6 tags, ports, mapped addresses, prefixes and rejected forms. Running each touched suite should give the same set of tags as before and no column-type mismatch warnings. Those warnings would be the first sign that the helper altered a type along the way.